Tank placement at the next start position and pickup gains are written out separately for the player, for force bots and in the form's pickup handling. These copies can drift apart. A tank's placement and pickup gains should be defined once, so every kind of tank behaves the same.

TPlayerSprite::SpawnTank and TForceBot::SpawnBot each copy X, Y and HullAngle, call Form.NextStartPosition inside a try, log "ERROR -> Start position: " with the message on failure, and then write back the position and both angles. Only the player copy carries the comment explaining why a bad start line must not block a respawn. The pickup switch is also duplicated. TForm1::TakePickup and TForceBot::HandleCollision both hold it, and the form's copy also plays a per-kind sample. I put both pieces on TTank, the shared base. A free helper in the form would fit less well, because the work touches the tank's own fields.

For pickups, I have the tank method apply the gain and return the sample name, which is empty for mega health and for unknown kinds. The form then plays the sample only when the name is not empty, and bots ignore it. This keeps sound out of the tank code, and the bots play no per-kind sample on the pickup, only the item sample, just as they do now. Since the header is where the comments now live, it needs the explanatory comment, and the tank source needs to include shell/form.h. A test should pin down that a failed NextStartPosition leaves the tank in place with both angles equal. It should also check each kind's gain and the returned name, including the empty name for mega health.